The standalone import program cannot run its one command without the whole companion. To get the shared running behaviour (help, usage errors, failure messages, the check that standard output was written), it links against the companion, which brings in all seven commands. It also has to copy the import command and swap in a different run function by hand. I want a single command to run on its own, with nothing else linked in, and to behave exactly as it does under "ledfont import": same help, same messages, same exit statuses.

Today the companion source holds the generic machinery in its anonymous namespace: kProgram, ShowHelp, ReportUsage and RunCommand. RunCommand parses against command.rules, prints help and returns kExitOk, sends UsageError to ReportUsage, and prints Error and std::exception failures as "ledfont NAME: …" with kExitFailure. RunSingleCommand wraps all of this, flushes out, and reports "cannot write to standard output" if the stream has failed. Because this code sits beside AllCommands and the overview, anything that calls RunSingleCommand depends on every command. The import main works around this. It copies ImportCommand() and overwrites run with RunImport, which is fragile: the binary's idea of the import command can drift from the companion's.

I will move the running machinery into its own unit, CommandRun. I will move the list of command getters into Commands.h, and each command source will include that header in place of Command.h. The companion keeps the overview, FindCommand and RunCompanion. It still needs kProgram in ShowOverview and ReportUsage for an unknown command, so both have to become visible through the new header and not stay private. The forward declaration and RunSingleCommand prototype come out of Companion.h. The import main then calls RunSingleCommand on TypefaceImportCommand() from ImportCommand.h. It no longer needs the run swap, and I expect the companion's ImportCommand to end up sharing that same definition, though I still need to confirm it. Simply exporting RunSingleCommand from the companion would not help, because the dependency on all commands would remain.

The behaviour has to move unchanged. The exact usage text should hold ("Usage: ledfont SYNOPSIS", and "COMMAND ARGUMENTS" when no command is known). So should the "Run '… --help' for more." hint, the exit codes, and the flush check that runs after the command. Tests should pin these messages and statuses for both the companion and the standalone import binary. They should also check that help through the standalone binary matches "ledfont import --help".